A replay script cannot drive the milling job's parameter dialog. Today only the start dialog and the hole process dialog can be played, so a replay that reaches the parameter dialog cannot answer it. Scripts need a "millinfo" directive that sets named edits and then presses OK, or that cancels. The transcript should record the resulting values, so milling runs can be replayed end to end.

ReplayMillHost keeps two queues today, millOpens and procInfos. Install clears both and hooks MillDialogs().RunMillOpen and RunProcInfo to PlayMillOpen and PlayProcInfo. Nothing answers RunMillInfo, so a replayed job that opens the parameter dialog has no scripted response. I'll copy the procinfo pattern. A millInfos deque of optional name/text pairs, where nullopt means Cancel. PlayMillInfo pops from it and Install clears it. The directive parser builds entries from "EDIT=TEXT ... ok" or "cancel".

I'm keeping a queue rather than a single pending answer because a script can show the dialog several times. An empty queue is a script error. So are an unknown edit name and a disabled edit. Setting EditEndZ has to call EditEndZChange, because that is what the UI does when the field changes. If OkBtnClick rejects the input, the transcript says cancel. Tests should pin down the "millinfo: ok" line with RPointZ, FinishAllowance, EndZ, StepXY and StepZ, and the cancel path. They should also cover the error for an empty queue.